When two workstations open the same waiting pulmonary request, the second one can still save its result over the first one's without any warning. A save should be refused when another workstation has resulted or cancelled the line since this window read it. The same window must still be able to save again and correct its own result.

Today saveResult marks the request line 'W' only after it has called the save procedure and written the records. The check is on requeststatus IN ('X','W'), so a line that another workstation has already resulted still passes. Only a line that is neither waiting nor resulted, such as a cancelled or gone one, is refused. The status filter cannot tell "resulted by me" from "resulted by someone else", so the database alone cannot make that choice. The window has to say which state it left the line in. I'll add a savedBefore field to ResultToSave. ResultWindow keeps an m_savedHere flag, resets it in onLoad, passes it in SaveResult, and sets it only after a save succeeds.

In the save path, the mark should move to the start of the transaction and expect exactly 'X' on a first save and 'W' on a later one. When no row is updated, I'll read the status back to give a clear message: 'R' means cancelled, 'W' means resulted elsewhere and the user is pointed to Result Inquiry, and anything else means the line no longer waits. Because the mark runs first, a refused save keeps nothing. The existing second-save test has to set savedBefore to true. A test should also pin down that a second save without that flag is refused and leaves no rows behind.